The precomputed lookup tables (the demo palette, the shade table, the two light maps and the light flip table) are separate loose globals. The rest of the renderer's state is also spread across unrelated globals such as focal_length, centre_x, screen_size and the mesh arrays. That makes it hard to see what each subsystem owns, and hard for tests to reset and inspect state. The asset tables should live together as one grouped piece of state, in the same way as the raster and scene state. The table-building code and the tests that check these tables should read and write them through that grouping, with no change in the values produced.

Right now the shade table tests and the light map tests reach straight into free globals. The shade fixture fills demo_palette with make_ramp_palette, clears shade_table with memset, and calls build_shade_table. Its TearDown zeroes demo_palette again. The light map fixture sets light_maps and light_flip_table to 0xAB once per suite before it calls build_light_maps and build_light_flip_table. After that the assertions index these arrays directly. Examples are shade_table[s * 256 + c], light_flip_table[cell(row, column)], and the ring/spot comparison that looks up ring_light_map through light_flip_table.

The need comes from consolidation, not from a bug. The build functions write into the tables by their bare names, and other code does the same. This file is one of many that name those globals. The raster state is moving into a single raster object with a projection sub-part, and the mesh is moving into scene. The asset tables need the same treatment: one assets object that owns demo_palette, shade_table, light_maps and light_flip_table. Once the builders write assets.shade_table and assets.light_flip_table, every reader has to follow, and this test file is one of those readers.

I could keep free-name aliases, such as references or macros that map shade_table onto the new member, so that the tests stay untouched. That would hide the ownership that the change is meant to make visible, and it would leave two spellings of the same storage. The direct rename is mechanical and easier to grep. I'll prefix each access with assets. and leave the logic alone.

One detail needs care: sizeof. The memsets use sizeof shade_table and similar. As members, these are still arrays, so sizeof assets.shade_table still gives the full byte count, as long as the members stay declared as arrays and not as pointers. I should check that in the header. If any member turned into a pointer, the memset would quietly clear only a pointer's worth of bytes, and the 0xAB poisoning in SetUpTestSuite would stop proving that the builders overwrite every cell. spot_light_map and ring_light_map are used here without a prefix. They are probably test-local views or separate names, so I'll leave them alone unless the build breaks. The helpers cell, direct_light and direct_flip are local to the tests and stay as they are.

Outside this file, the builders need the same prefix in build_shade_table and build_light_flip_table. The draw-list tests need it where they seed the flip table and hand light_maps to SceneFace. The mesh tests compare scene_faces[f].light_map against assets.light_maps and .shade against assets.shade_table. Any remaining bare reference anywhere will fail to compile, which makes the sweep self-checking.

The tests themselves should keep pinning down exactly what they did before. That includes the sample shade values and row 23's black entry of 129, lights 0 through 22 mapping black to 128, every entry at or above 128 and never decreasing as light goes up, and twin colours 0/129 and 127/255 shading alike. They also cover the flip table matching the cell-by-cell definition everywhere, and the ring value at the flipped cell lying within 8 of the spot value inside the radius-128 disc. If all of these still pass unchanged after the move, the relocation has not changed what the builders produce.